The device write commands only report success or failure as a bool, so a caller cannot tell "no mouse attached" from "the mouse refused the request" from "nothing to send". Lighting writes also depend on a hidden "current light mode" that has to be set beforehand, which ties them to UI state. Each command should say why it failed, and lighting should be written for an explicit profile and mode. The report-protocol tests should pin down these outcomes, including that a refused write still leaves its trace line.

Today the tests drive every write through the core object: `f.core->WriteReportRate()`, `WriteDpiLevels()` and the rest return bool, and the tests use `EXPECT_TRUE` and `EXPECT_FALSE`. In the failure tests a status fault, a missing device and an empty lighting row all come out as the same `false`. Lighting is the worst case. The test calls `SetCurrentLightMode(m.mode)` and then `WriteLighting()` with no arguments, so the write reads which mode to send from shared state instead of taking it as an input.

The commands now live behind a commands object that returns a `DeviceError`. I reach it through the fixture's `f.Cmd()`. I'm converting this file to match: the `Case` and `Fail` callables become `std::function<DeviceError(DeviceCommands&)>`, and the five helpers return the error rather than a bool. Asserting the exact error value is the point of the change. A success check becomes `EXPECT_EQ(..., DeviceError::None)`. An injected `BadStatus` fault must give `Refused`. With no device, both `WriteReportRate` and `WriteDpiLevels` must give `NoDevice`. The trace expectations stay as they are, so the distinct codes come in while the trace lines stay exactly the same.

The lighting test needs the most thought. Task start now appears to prepare each profile's default light rows, which is what the new preparation step in the task code suggests. The old branch, "add if mode 9 or not found, then always update", no longer fits. I read the stored row first and remember whether it existed. Then I overwrite brightness, speed and colours, and update if the row was stored or add it if not. The write becomes `WriteLighting(f.Profile(), m.mode)`. For modes up to 5 it expects `None`. For higher modes the virtual mouse does not know the mode, so it must reply `Refused`, yet the bytes still go out in that mode's own layout, so the hex check stays. I'm dropping the assertion that `GetActiveLightMode` equals the written mode. Without `SetCurrentLightMode` the test no longer makes that mode active, and a pure send command probably should not change the active mode as a side effect.

`NoRowSendsNothing` used mode 4, but after start mode 4 probably has a default row now. I'm moving it to mode 7, which should have no prepared row, and expecting `NothingToSend` with nothing on the wire. I should check that the default preparation really skips mode 7 for this model. If it doesn't, the test would send bytes and fail for the wrong reason.

The key-table, default-keys and reset tests only change from bool to `None`. `ResetLighting` still feeds the snapshot's `currentLightMode`, and that expectation stays as it is. The no-device test replaces `f.core->ExecuteTask(1)` with `f.Execute(kTaskStart)`, using the named task. The fixture therefore needs `Cmd()`, `Execute()` and, for the notification tests, `Worker()`. The feature-report tests and the notification tests move the same way: `WriteKeyFunction(0, slot)` takes explicit arguments in place of `SetCurrentKeySlot`. The lighting test there also reads the prepared row and clears its colours before updating it.

The tests should pin down the exact bytes per command, the specific error for each failure kind, that a refused write still writes its trace line, and that a lighting write with no row sends nothing at all.